Several minigame and gameplay sources each define their own private helper that checks or sets the logic manager's pause state, each guarding against a missing manager. The same check is repeated in many places. Consolidate it so every caller uses one shared query and setter, making pause handling consistent and easier to maintain.

The conveyor file has an anonymous-namespace logicPaused() that fetches getLogicManager() and returns true only when a manager exists and reports isPaused(). Its update() and onPress() use it to skip work. The item file has an identical copy. cMgLoop has a member that repeats the body. cLevel inlines the check in update() and onClick(). The panel and gameplay-state files carry their own setPaused/isPaused wrappers. This is one null-guarded check copied many times. It is a maintenance hazard: if pause semantics ever change, one copy can drift.

I'm switching every caller to the shared isLogicPaused()/setLogicPaused() helpers. They have to keep the same null guard: a missing manager reads as not paused, and a set call becomes a no-op. cMgLoop keeps its member functions but forwards to the helpers. keepPaused() in the gameplay state probably needs a separate look. A test should confirm that conveyor update and press handling, item press, release and held handling, and panel appear/disappear still respect the pause state. It should also confirm they behave when no logic manager exists.